Padding of fixed-length values is written out several times. Whole CHAR and BINARY values, BINARY pieces and CHAR pieces each have their own copy of the rule, and the copies differ in small ways around room, terminators and cut pieces. The formatting code also reaches into plan statements to decide what to pad, so it depends on the planner. I want one padding rule that every delivery uses, whole or piecewise, so CHAR and BINARY values come out padded the same way every time. Formatting should work from plain type, length and scale and not depend on statement structures.

Right now this header declares three finishing helpers for fixed values: rcFmtFinishFixed for a whole value read from the data module, rcFmtFinishBinaryPiece for a BINARY piece, and rcFmtFinishCharPiece for a CHAR piece. On top of those sit three statement-aware entry points: rcExeFinishBinary, rcExeFinishChar and rcExeFinishDecimalText. Each takes an rcPlnStmt and a column, looks up how the column is stored, and pads. That is why the formatting source includes the plan headers. The executor also has three separate read wrappers, one per case, and each one rediscovers at every call whether padding applies.

Each copy computes the same things in its own way: how many bytes are present, how much room the buffer has, where padding stops, and whether the piece is cut. The whole-value CHAR path takes room without the terminator. The BINARY piece path takes bufferLength as room. The CHAR piece path keeps the terminator inside bufferLength. Three copies of one rule will drift apart. I want a single routine, rcFmtPadFixed, taking stored type, stored length, buffer, bufferLength, offset and the in/out length. For CHAR it subtracts one byte of room for the terminator. It fills blanks or zero bytes from what is present up to the lesser of what remains of the stored length and the room, writes the terminator for text, sets outLength to what remains of the stored length (clamped to INT32_MAX), and returns whether that remainder exceeds the room.

Some edge cases need to hold. Any type other than CHAR or BINARY, an offset at or past the stored length, or a value that already reaches its length is left as read, and the routine only reports have > room. A bufferLength of zero or less gives zero room and nothing is written. A null buffer is not written either, but outLength still grows. The start of the fill is clamped to the end, so a value that came back longer than the room never causes a backward memset.

I don't want a fourth wrapper on top of the old ones. rcFmtFinishFixed becomes a call into the same routine at offset 0, with bufferLength equal to room plus one for CHAR so the terminator is counted back in. It still returns got unchanged for a null buffer or a full value. rcFmtFinishBinaryPiece stays as a thin call with SQL_BINARY so existing callers keep working. The CHAR piece helper goes away because the general routine covers it. Decimal text gets rcFmtDecimalText, which takes a scale rather than a statement and reads the 1010 option again under the driver-wide lock. With that, the forward declaration of rcPlnStmt and the plan includes can leave the formatting code.

The executor then decides the finish once per reader, in a small struct holding the pad type, the pad length and the decimal scale. One Finish function replaces the three read wrappers. Decimal padding runs only when rc is 0, the offset is 0 and the option is on. Fixed padding is skipped when offset plus the delivered length already reaches padLength. rcExeGetColumn keeps choosing at every call, so its behaviour should not change. I still need to check every other caller of the removed rcExe functions.

Tests should cover several cases. A short CHAR value gets blanks and a terminator at the exact end. A CHAR value in a buffer too small gets cut, returns true, and reports the remaining stored length. BINARY pieces at a nonzero offset are zero-filled only up to the stored length. An offset beyond the length and a non-fixed type leave the buffer untouched. For decimal text, padding happens with the option on and not with it off, and never on a piece after the first.